In the hold interop tests, the helper that picks the phone's re-INVITEs out of a SIPp trace is a protected static member of the HoldInterop fixture. Other helpers in the file are plain free functions. It should be usable the same way, not only from code inside the fixture.

HoldInterop currently extends CallInterop only to carry a protected static ReInvites. That helper filters the trace with SippMessagesLike(trace, false, "INVITE ") and keeps the messages whose To header carries a tag, so resends are included. It doesn't touch any fixture state. Sitting on the fixture just ties it to test bodies and makes it behave differently from neighbours like SdpVersion, which already live as free functions in the anonymous namespace. I'll move it out next to them and leave HoldInterop as an empty subclass, so the TEST_F names that use the fixture keep working.

Its behaviour stays exactly the same, including the non-empty tag check. Existing calls probably already use the bare name ReInvites, so they should still resolve. I still need to check for any qualified calls like HoldInterop::ReInvites and for name clashes inside the anonymous namespace. No new test is needed. The existing hold tests should still pass unchanged, which confirms the helper returns the same messages as before.